Renaming a group or polygon from the tree or the name field gets long and non-ASCII names wrong. The engine keeps only 254 bytes of a name. A longer name should be shortened between characters, never in the middle of a multi-byte one such as "€" or "é". Whether a name is taken should be judged on the name as it will actually be stored. The node and the field should show exactly what the engine keeps. Typing a name a second time should not count the group's own name as taken: renaming box (now "other01") to "other" again should leave it "other01", with nothing recorded.

A label edit in the tree trims the typed text. If another group already holds that name, it counts up a suffix ("other01", "other02") and records the rename for undo. The uniqueness search probably counts the group being renamed as one of the holders. So typing "other" again on a box already called "other01" moves it to "other02" and records a change, when its own "other01" is free for it. The fix is to leave the renamed entity out of the search. The expectation for that case becomes "other01" with no record.

The length problem is about bytes. The engine stores 254 bytes, and names are UTF-8. Any shortening, whether of the typed name or of a base with "01" appended, has to step back to a character boundary. The order matters. I first cut the typed name to what fits and then ask whether it is taken. If it is, I cut the base again so that the base plus the suffix fits. I take 251 'a' followed by "€", which is exactly 254 bytes, as the edge case. With "01" the room left for the base is 252 bytes, which falls inside the euro, so the whole euro goes and the result is 251 'a' plus "01". A typed name of that full string plus one more euro must become the full string when free. When that full string is taken, it must become 251 'a' plus "01". Each of these is a real rename, so each leaves a new undo record, and the other group keeps its name.

The name field takes the text as typed and sends it to the engine, but the node and the field then show the untrimmed, uncut text. They should show the stored form instead. I compute that form once with the same boundary-aware cut. I set the node to it and put it back into the field only when it differs from the text. I think the copy-naming path that adds "_copy" should use the same rule so the behaviour matches, though that code still needs a look.

The tests should cover a few cases. The repeated-name case should give no record. The three euro cases should check the engine name, the node text and the other group's name. The name field should be tested with 253 'w' plus "é": that is 255 bytes, and node, engine and field should all come out as 253 'w'.